When a file path is passed on the command line, the tail is taken apart wrongly whenever it starts with a quote. Text after the closing quote is dropped, a missing closing quote is silently forgiven, and an empty pair of quotes yields no name at all. The wanted behaviour is to strip the quotes only when they wrap the entire tail, allowing trailing blanks. Any other tail should be used exactly as given, so odd input is never quietly turned into a different file name.

Today the tail parser treats a leading quote as the start of a name and takes whatever follows up to the next quote. Several inputs come out badly because of that. "C:\my news\town.new" -extra becomes just the quoted path, with the extra argument lost. A tail with no closing quote is accepted as if it were closed. A bare pair of quotes gives nullptr. The flaw is that only the leading quote is checked, so stray text and broken quoting get through unnoticed. I want one rule: unquote only when the tail opens with a quote and its matching close is followed by nothing but blanks. In every other case the tail is returned verbatim.

This also brings quoted tails into line with unquoted ones, which the code already takes whole, blanks and all. The empty-quotes case is a judgement call. It could still map to nullptr, but under this rule "" is a quoted region with nothing in it. Returning the raw two-character tail, the same as the other non-matching cases, is simpler, and whatever opens the file later will reject it anyway. The test needs to pin several cases. Trailing spaces after the closing quote must still unquote. Text after the closing quote must keep the whole tail, quotes included. An unclosed quote must keep the leading quote. A tail of just "" must come back as "". The non-ASCII quoted name must still unquote. Callers that relied on getting nullptr for "" probably need a look.